Footnotes are being split apart. When a footnote starts with a raised mark ("1", "*") followed by its text, the mark ends up in one cell and the words in the next. This should not depend on whether the mark touches the first word or leaves a small gap. Both should read as one cell, "1 Well, not quite", with a blank after the mark. Text that sits far from a mark must still stay separate. Separately, in narrow justified columns, a line's stretched blanks break words into separate cells. They should stay one paragraph unless the blank is really a column gap running down the page.

Today `FindRunTextsMergedInWidth` takes optional `above` and `below` pointers, one line on each side. A gap too wide to be a word gap still joins the pieces when text in one of those lines runs across the gap's middle. That fails for a narrow justified column. Every blank in such a line is stretched to the same width, and the line directly below may leave one of them open purely by chance. My test line has "The", "release" and "contains" with two 12-point blanks. The line below, "major changes:" then "will", crosses the first blank but not the second. So the line breaks in two, even though it is plainly one sentence.

Raising the word-gap limit would fix that line, but it would also swallow real column gaps. The signal I trust more is the line's own rhythm. A justified line's blanks are all one width. So a blank that matches, within rounding, the blank at which the previous word was taken is very likely another stretched word gap. For that case I look one line further away on each side. If a line two away runs across the blank, it is not a column gap, because a column gap runs down the page through every line.

The function therefore needs more than one neighbour per side. I am replacing the pair of pointers with a small struct holding two lines above and two below, nearest first, each null where the page has none. `typesetRunTexts` fills it and `mergeRunTextsStringByX` passes it through. The default argument keeps the one-line form working for existing calls.

There are several edge cases. The first gap on a line has nothing to compare against, so this rule can only apply after a piece has been taken. A gap only slightly wider than the previous blank, 15 points against 12, must not count as the same width. The tolerance is a tenth of a point plus a small share of the gap, not "roughly equal". A column of aligned gaps two lines down must keep the pieces apart.

For footnotes, a raised mark set in smaller type in the upper half of the line, to the left of its first word, should join that word with a blank inserted between them. The line's baseline should then be measured from the word, not from the mark. Text far to the right of a mark must stay a separate cell, so I am keeping that case with the text moved out to x = 40. The tests should pin down all of these. A gapped mark and a touching mark should each join with a blank. A distant mark should stay apart. For the justified line, the three cases are: joined when a line two below crosses, split when the gaps line up down the column, and split when the blank is wider than the line's earlier blank.